During a round the host has no way to take back a mistaken key press. A stray Correct, Wrong or Bank stays on the chain, the banks and the record, and the only fix is to restart. Backspace and the platform's undo keys (Ctrl+Z) should take back the last step, in the main game and in the final round. Afterwards the host, the audience screen and the shared record should look exactly like the same game played without the mistake. This matters because the host works quickly under a running clock and slips are easy.

The rules test file has a data-driven money test with three rows: zero, a negative amount and the most negative qint64. It also has a roundPlay table with rows for a wrong answer resetting the chain and for C and B needing the clock. Undo brings a new scripted comparison test at the game level. It plays a game with mistakes and undos next to the same game without them, and compares what the host and the audience see, every state field, the number of sounds, the midi commands and the dialogs. That test exercises chain movement, banking, reset by Wrong and play before the clock starts, so I want to keep the rules tests lean.

I fold money into the goodbye test and rename it goodbyeClipsCountersAndMoney. I keep only the two cases that are hard to reach any other way: -2500 and the qint64 minimum, whose negation would overflow. I think "$0" and the ordinary amounts appear in every window test, so a separate table adds little. I also drop the "8 wrong resets" and "C, B need the clock" rows, which I expect the undo scenarios and the remaining rows ("W before any round", "W after time up") to cover. I should still check that the reset and no-clock paths really stay covered before I lean on that.

The logic lives elsewhere. Form gets a way to map Backspace and Undo key presses onto the rules' undo key, and Maingame and Finalround read keys through it. The chain is redrawn from home up to ChainLevel, because after an undo it can land at any level. The test harness learns "<" and "^", and the monkey test learns both undo keys. The undo cases must pin down several limits: undo at level 0 does nothing, an undo never goes back past the end of a round, it does work past a vote-off and past a bank, and it behaves correctly in the final, both into and out of sudden death.